Screen readers get little from the main window's status bar. Each pane is a bare label with no name, so a reader cannot tell the message area from the caret address or from the Caps Lock and Num Lock indicators. When a pane's text changes, nothing says which pane changed. Every status bar pane should have a stable name that assistive technology announces, and its current text should reach that technology too. A user who cannot see the screen should be able to find and follow the status messages, the caret position and the lock-key state.

Today CStatusBar builds one QLabel per indicator in SetIndicators. It sets each label's text from AfxLoadString and sizes the label by its font metrics. Later the text changes in three places: UpdateKeyIndicators blanks or restores the Caps/Num text as the keys toggle, SetPaneInfo can reload the text from a resource id, and SetPaneText writes the message and caret address. None of these paths sets an accessible name or description. A reader only gets the raw label text, which for an indicator whose key is off is empty.

The fix splits the two roles. The name is fixed and says what the pane is. The description follows the text. I add a SetPaneName(index, name) member that sets the label's accessible name, and I declare it in the header with a comment saying the text is the description. Every place that calls setText also calls setAccessibleDescription with the same text. Keeping those together matters, because if one path is missed the description goes stale. In UpdateKeyIndicators the description update goes inside the existing changed-text check, so nothing extra happens when the text is unchanged.

The class can name what it knows generically. Pane 0 is the message pane, and panes whose id is ID_INDICATOR_CAPS or ID_INDICATOR_NUM get names from that id, not from their position. Pane 1's meaning belongs to the frame, so CMainFrame::OnCreate names it "Caret address" right after SetStatusBar. SetPaneName ignores an index that GetPane rejects. A panel with a zero id keeps an empty description until text arrives. A test should check that each pane has its name after setup, and that the description tracks the text through SetPaneText, SetPaneInfo and a lock-key toggle, including the empty text when a key is off.